Edits and effects do not start playback today. Stopping before an edit does nothing, and the "play after edit" step is an empty stub. The effect host also runs its own shortened after-edit step that skips automatic playback. Now that the frame has a transport, edits and effects should stop and start the player. Every edit and effect should end with the same step: the free-space check, the cursor, the redraw and automatic playback.

Right now FrameEdits::stopPlayback and FrameEdits::play are empty, and a comment says the player is not in the editor yet. But MainFrame::transport() now exists, so I can call Stop and Play on it when it is non-null. If there is no transport, both calls stay no-ops. play ignores its position argument. The edit commands' finishEdit probably places the cursor at the position less the preroll before it calls play, so Play can start from the cursor. I should confirm that in finishEdit. Redraw uses InvalidateRect on the child. I am switching it to showChild(child, true), which probably also brings the document window forward. I need to check that this still repaints.

FrameEffectHost has its own copy of finishEdit, with its own French low-disk-space message and no playback. Rather than keep two versions, I am adding MainFrame::FinishEdit, which forwards to edits().commands().finishEdit. The effect host then calls it, so effects and edits share one path. Its stopPlayback also goes through the transport. A test should check that an effect or an edit stops the transport, moves the cursor, and plays afterwards when automatic playback is on.